The test that checks page-supplied text shows as written, never as markup, has grown hard to follow. It mkfifo's a file, runs a watchdog thread polling it, builds the listing with QJsonDocument, checks labels through the accessibility layer, and hides and polls tooltips before each read. Most of the body is plumbing, not the claims it makes. I want the same test, much shorter, so each claim fits on one line and reads as a sentence. It should cover the same surfaces: empty-state error, bot tooltip, results heading and its tooltip, row tooltip, error line, readiness banner, and both download-row tooltips.

Right now pageTextShowsAsWritten feeds a page text (an img pointing at a fifo, bold markup, escaped entities, a megabyte) into every place the UI shows it. Around those checks sits a lot of machinery. A std::thread opens the fifo non-blocking every few milliseconds so that a reader would be noticed and let go. A scope guard joins it. A `fail` lambda returns false if no fetch started. The listing is built as a QJsonObject. `showsPlain` also asks QAccessible for the label's name. `tipAt` hides the last tooltip and waits for it to go before asking for a new one. Each step is defensible, but together they bury what the test asserts.

I'd fold the fetch answers into one `answer` helper that takes an error and an optional listing. It prints the listing, ends with a nonzero code only when the listing is empty, and waits for the fetch to finish. Each check can then chain the answer with the assertion in a single QVERIFY. For the listing I'd write the JSON by hand from the title, with only id, title and playlist_title. That works only if the title holds no double quotes or backslashes. So the img rows switch to single-quoted src attributes, which leaves the markup meaning the same while keeping the hand-built JSON valid. The escaped row has no quotes, and " and more" adds none. Channel and webpage_url drop out, since no check here looks at them.

I'm dropping the watchdog. If something opens the fifo to read it, the GUI thread blocks, and the test's timeouts make that show up as a hang, not a pass. That is a coarser signal than the `opened` flag, and I accept it for readability. Along the same lines, `shownAs` becomes a plain QTextDocument without the resource-ignoring subclass. Whether QTextDocument's default loadResource touches a local path like the fifo still needs a look before I rely on this.

`isLiteral` keeps its under-10000 cap and its rule that the shown text equals the written text or is its start followed by "…". I'm dropping the minimum of 500 characters for the cut form. The accessibility comparison goes, leaving `shows` as plain-text format plus `isLiteral`. `tipAt` sends the help event and returns `shownAs` of the current tooltip text. It no longer hides the previous tip first, so it may return what the last tooltip showed. For the download row I read the status tip before the title tip. They differ, so a stale tip would fail the comparison rather than pass. The results-row check becomes: either the title was cut (ends with "…"), or the row tooltip equals it.

For the download I take ui.runner->last() rather than waiting on childFor("a"), on the expectation that the last started process is the download once ffmpeg's install fails. This needs checking against how the fixture records processes. The banner check folds into `shows` against the readiness note with value_or, dropping the separate contains(text) assertion.

What the test must still pin down: every label is Qt::PlainText and literal or cut with "…". The bot error's tooltip and the heading's tooltip render back to the written text. The row tooltips show the title as the model holds it, or, in results, nothing for a cut one. The failed download's status tip carries the bot message literally. None of this may take seconds on the 1 MB row or open the fifo.